The main window class has grown into a catch-all. It handles wheel zooming over the whole window and arrow-key releases for the preview's lines. It opens and saves back-side data files, and it opens the shipped import template. Most of this belongs to the preview or to the importer, and it is tangled with shared file dialogs and wheel bookkeeping that only the preview cares about. Each behaviour should live with the part it serves, and everything the user sees should stay the same. That includes zooming from anywhere in the window, the arrow keys, the back-data file commands and the template command.

Today the main window puts itself on qApp as an event filter so the wheel over any part of the window zooms the preview. It keeps FLastWheel and FLastWheelTime to tell repeated deliveries apart, and it probably passes key releases on to the preview's layout lines. It also has OpenBackData, SaveBackData and LoadBackDataFile, which reach into FPreview->Fields() and call RedrawContent. Those share the OpenDlg and SaveDlg members with other commands. OpenTemplate sits among the ribbon commands as well. All of these act on the preview or on the importer, yet the window owns them.

I'll move the back-side data commands into the preview pane, along with BackDataFilter. Each command builds its own TFileDlg locally rather than reusing a window-wide dialog, so a filter or default extension set for one command can't carry over into another. Loading sets the data on FFields and redraws. Saving writes FDocument.BackData(). The window's actions call these through RunGuarded lambdas, so errors still go through the usual guard. The template command moves into TImporter. It reports a missing file, and it raises an error when the file can't be opened.

The event filter moves to the preview pane. The pane installs itself on qApp in its constructor. It has to remove itself in the destructor before FLayoutLines is reset, so that no event lands on half-torn-down line images. I can't just filter the window: the wheel and the keys must work over every control, and the window sees keys before its controls do. So the filter stays application-wide. The pane only acts on objects that cast to QWidget and whose window() is its own window, which keeps dialogs and other top-levels out. The existing FRoom resize handling stays at the top of the filter.

Several edge cases matter. A wheel turn travels up from the widget under the mouse through its parents, so the filter sees the same event several times. I remember the last event pointer and its timestamp, zoom only when the pair is new, and always pass the event on. Zooming applies only while FFitted holds, and a zero delta does nothing. The zoom runs under RunGuarded on window(). A key release likewise reaches the filter once per widget it passes through. I act only when the watched widget is the focus widget, or the window itself if nothing has focus, so KeyReleased fires once.

Besides the window losing its members, includes and destructor filter removal, I need to check every place that called TMainF::LoadBackDataFile or BackDataFilter. These are probably command-line or drop handling, and they must switch to the preview's LoadBackData. The window's header also drops OpenTemplate and the shared dialogs. Whatever else still uses OpenDlg or SaveDlg needs a look.

A test should pin down the following. One wheel turn over a deeply nested child zooms exactly once. A wheel turn in a dialog doesn't zoom. Nothing zooms while the preview isn't fitted. A single arrow-key release reaches KeyReleased once, whether or not a control has focus. Loading a back-data file updates the fields and redraws. Destroying the window while events are in flight doesn't touch freed line images.